The fast unsigned-integer scanner refuses every integer with more than 19 digits and sends it to the general reader. That includes valid 20-digit values that still fit in 64 bits, from 10000000000000000000 up to 18446744073709551615. These are ordinary uint64 values, such as large version numbers, and they should take the fast path like any shorter integer. Numbers above 2^64 − 1 must still be refused, and so must leading zeros and signs. The tests should pin down this boundary exactly and agree with std::from_chars on every input.

Today scan_unsigned collects digits with take_digits and returns nullptr once more than 19 digits are taken. Nineteen digits can never overflow a uint64, so this cutoff is safe, but it turns away a whole band of twenty-digit values that fit. The test mirrors that rule: its notion of "plain" input requires text.size() <= 19. The header comment says "at most 19 digits", so the contract itself needs rewording to "fits 64 bits".

I see two ways to check overflow: detect it while accumulating, or compare the text itself. Comparing text is simpler here. take_digits has already run, and two digit strings of the same length with no leading zero compare lexicographically the same way their values do. So I compare against "18446744073709551615". More than 20 digits is refused outright. Exactly 20 digits is refused if the string compares greater than that constant. Anything shorter is accepted, since fewer than 20 digits cannot wrap. Leading zeros are already rejected before this point, so the comparison holds. The parser that reads the version field after the map calls scan_unsigned and returns false on nullptr, so a refusal there still means falling back.

In the test, "plain" should no longer count digits. Instead it should require reference.ec == std::errc() from from_chars, which is the real definition of "fits". The later comparison then only checks read == expected. The fixed cases should straddle the edge: 18446744073709551615 is accepted, while 18446744073709551616, 18446744073709551625, 19999999999999999999, 99999999999999999999 and the 21-digit 100000000000000000000 are refused. The randomized loop should add twenty-digit strings starting with 1. Most of these overflow, so a third of them get the prefix "1844" to land some near or under the limit. Half of them get a trailing "," so the stop position is checked as well.